When a mailbox holds many messages, building the check list and the old-line lookup tables grows containers one element at a time, so large mailboxes pay for repeated reallocation and rehashing. The work should size these containers up front so receive runs scale smoothly.

The TOldLines constructor walks every stored check line and inserts into m_byKey and, when a line has a UIDL, into m_byUidl. MessageKeys builds a TCheckList plus a QSet of seen key texts, one entry per remote message. The remote message list in TReceiveRun::RemoteMessages is filled the same way. In every case the final size is bounded by a count known before the loop starts, but the containers grow incrementally, so hashes rehash several times and lists reallocate as they fill.

The simplest fix is to reserve capacity from that count: m_lines.size() for both hashes, messages.size() for keys and seen, and RemoteInfo.Count() for the message list. For m_byUidl this over-reserves when lines lack UIDLs, and m_byKey may get fewer distinct keys than lines, since lines sharing a key append to one entry. Over-reserving is cheap, so no separate counting pass is worth it. Behaviour does not change. A test should confirm the lookups and MessageKeys output stay the same, including duplicate keys.